In the circuit editor, Ctrl+Z, Ctrl+Y and Ctrl+S are sometimes ignored when typed quickly. A fast hand often lets go of Ctrl just before the letter key. When both key-ups happen between two keyboard polls, the editor sees the letter released while Ctrl is no longer down, so undo, redo or save never runs. A shortcut should count whenever Ctrl was held as the letter went down or as it came up. The editor test should type these shortcuts the way a quick hand does, all within one frame.

Right now the editor reads PlatKeyDown for the Ctrl keys after PlatPollKeyboard and combines that with PlatKeyReleased for Z, Y or S. PlatKeyDown reports the live state copied at poll time. If Ctrl goes up and then the letter goes up before that poll, the release of Z is still latched but Ctrl already reads up, so the shortcut is lost. The test's Ctrl helper hid this. It pressed Ctrl and the key, released the key, and released Ctrl only in a later step, which is not how people type.

Tracking Ctrl on the editor side would not fix it, because the editor only sees state once per poll. The platform layer sees each event in order, so it should decide. In OnKeyDown I record whether either Ctrl was live as the key went down. In OnKeyUp I latch a Ctrl release if that flag is set or Ctrl is live at that moment, then clear the flag. PlatPollKeyboard moves the pending latch into a per-frame array, the same way it already handles released, and a new PlatKeyReleasedWithCtrl reads it. That keeps the "true once" meaning of PlatKeyReleased. Out-of-range codes return false, the same as the existing check.

The editor then drops its own ctrl test for the three shortcuts. Its ctrl local may still be used further down, which needs a look. The test helper becomes a single step that presses Ctrl, presses the key, releases Ctrl, then releases the key, all in one frame. It should show that undo and redo still restore the cell, which pins down the quick-release case.